Writing pixels with a rectangle that extends past the edge of the image goes wrong today: the incoming words are matched to the full rectangle rather than to the pixels that actually lie inside the image. Words should fill only the in-image pixels, in order, and a rectangle lying wholly outside should take no words at all.

StorePixels hands the caller's rect straight to image->SetPixels along with the word buffer and a completeness flag. If the flag comes back false, it throws EOFError 2030 for byte input, and the comment says RangeError 1506 for vectors. The comment above the function already states the intent: only the part inside the image matters, and an error is raised after the pixels it covers are written. The raw rect is never clipped, though. Words are probably consumed against out-of-bounds positions, so the wrong pixels get written, and a rectangle entirely outside the image could report incomplete and throw. I will intersect rect with the image's GetSize bounds here, clamping x1 and y1 at 0 and x2 and y2 at Width and Height. Doing the clip once in the caller keeps the behaviour the same for bytes and vectors.

If the clipped area is empty, meaning x1 >= x2 or y1 >= y2, I return early without writing and without throwing. I still need to check that SetPixels fills rows in order over the rectangle it receives. Tests should cover a rect that hangs off the right and bottom edges and check which pixels change, a rect at negative coordinates, a rect fully outside with an empty input that must not throw, and a short input that still throws after writing the pixels it can cover.